Repeating tasks, the quick snooze choices and editing a pending task are being added, and screen reader users must not be left out of them. Today the accessibility tests know nothing of these controls. The list of pending tasks draws a mark after a repeating task, but a screen reader says nothing about it. The edit form for a pending task has its own repeat box, and nothing checks that it speaks. Every new control needs a Turkish spoken name and description, and a repeating entry should be read as a repeating task. Without that, blind users cannot tell which tasks recur.

The accessibility suite already has three relevant checks. controlNames walks a table of window, object name, spoken name and description. everyControlHasASpokenName collects badly named controls in the main window, the notice, the reminder, the rescheduling form and the splash. listHasOneItemPerTask checks that each task in List1 is read as its date and time. None of these names the new repeat box on the main window (cmbtekrar) or the snooze buttons on Form2. None reaches the edit form that opens from the pending tasks panel. None checks how a repeating entry is read in the list.

For the table, I add rows that pin the exact wording. On the main window, cmbtekrar is read as "Tekrar" and explains that the user picks how often the task repeats. On Form2, I add rows for ertele5, ertele60 and erteleyarin. The two timed buttons share one description: they postpone from now and confirm the change. "Yarına ertele" says it moves the task to the same hour tomorrow. I leave out ertele10 and ertele30 on purpose. Their text follows the same pattern as ertele5 and ertele60, and the generic check still catches them if they lack names. Listing every button would only repeat those rows.

The edit form needs its own pass in the generic check. The repeat box is shown there, while the plain rescheduling form probably keeps it hidden, so checking all.form alone would miss it. I open the form the way a user does: selectTask(0), then pendingTasks().editSelectedTask(). Then I pick, from openRescheduleWindows(), the one whose editing() is true. That filter matters because all.form may already be an open rescheduling window, and taking the first entry of the list could hand me the wrong one. I QVERIFY that the form was found, so a broken open path fails loudly and is not skipped. Then I add the form to the windows the check walks. This needs the pendingtaskspanel header.

The repeating marker gets a separate test, repeatingTaskIsSaidToRepeat. The view draws " ↻" after a repeating task, and a screen reader should say the meaning, not the glyph. I start a ProgramFixture and write two task records. I also write the repeat side file zamanlar.tkr by hand in the data folder with QFile, with one rule line for id 817, "Her hafta", starting 07.12.2026 at 10:00. The number after the time in each record is probably the task id, so only the second record repeats. I write the rule file directly and don't create the rule through the UI, so the test depends only on how a stored rule is read back and spoken. That keeps it apart from the repeat box itself.

The test pins the contrast. The list has exactly two children. The plain task is still read as "06.12.2026 - 10:00", with nothing appended, and the repeating one as "07.12.2026 - 10:00, yinelenen görev". Checking both guards against a change that tags every entry, or that breaks the plain format listHasOneItemPerTask relies on. The CRLF ending on the rule line mirrors how the program likely writes its files, so reading has to cope with it.

Each test ends with VERIFY_PROMPTS so no unexpected dialog slips through. The keyboard tests change alongside: the tab orders gain cmbtekrar, the snooze buttons and the edit form. That keeps focus order and spoken names covering the same set of controls.